The forced-exit mark "fuera" of the course assignment dialog is spelled out separately in the dialog, the batch front end and the assignment loop. The hourglass handling is also duplicated, and in the import run it is taken back by hand. One spelling of the mark is wanted, and one hourglass that is always taken back, so the copies cannot drift apart.

Today the literal "fuera" is written in three places. TControlCursos::BitBtn2Click sets MarcaSalida to it. The batch front end returns it when forzarSalida_ is set. RunAssignmentLoop compares against its own private kForcedExit. If any one of these changes, the forced exit would quietly stop closing the main window. So I want a single constant in the front-end header, next to CourseDialogResult, since every party already includes it. A string_view fits there. The batch front end has to wrap it in std::string for the designated initializer, and the assignments and the comparison work as they stand. The field comments should name the constant instead of the literal.

The export run keeps a private Hourglass RAII class. The import run calls SetHourglass(true) and SetHourglass(false) by hand, with a false in both the catch block and the normal path. I'll move the class into the same header, beside FrontEnd, and use it in both runs. The import catch block then only does CloseAll and rethrows. A test should check that a failing import step still ends with SetHourglass(false), and that a forced exit still closes the main window.